When the world map or the common palette cannot be loaded at start-up, the game reports the failure but keeps starting anyway. The menus and every stage rely on both files, so the game then runs without data it needs. Start-up should stop after reporting whichever of the two fails first.

Today LoadPlayerData loads the options, then calls cDataRecord::LoadFile for g_WorldMap and LoadCommonPalette for the common palette. Each failure is reported through ReportPrintfError with "%s のロードに失敗！". The function returns nothing, though, so InitGame logs "4" and goes on to StartNamedStage whatever happened. Missing options are fine, since the defaults stand in for them. A missing world map or palette is not fine, because the menus and stages depend on both. I'll make LoadPlayerData return a bool that is false as soon as either load fails, and have InitGame return false on it. This matches how the surface-table step just before it already stops the start. Returning at the first failure means that when both files are missing, only the world map is reported.

The existing start-up test expects two boxes and a start that succeeds, so it has to change. The new version should cover both files missing and only the palette missing. In each case it should check for exactly one box with the right path, that InitGame returns false, and that nothing after the load (such as the named stage's test play) runs. Tests that start a minimal game probably need a valid world map and palette written to disk now.